The job classes (recovery, scan and erase) take their stop token by value in Run and in the lambdas passed to Thread.Start, then move it around. I want all three to take the token by const reference instead, so the signatures are consistent and the needless copy or move disappears.

Right now TRecoveryJob::Run, TScanJob::Run and TEraseJob::Run each take std::stop_token by value. Each Start wraps Run in a lambda that also takes the token by value and forwards it with std::move. Run only reads the token. It checks stop_requested and passes it on to Recovering.Execute or Erasing.Execute, so owning a copy buys nothing. A linter would probably flag the by-value parameter too. Passing const std::stop_token& matches how the token is used, and the std::move in the lambda goes away.

The declarations in the three headers have to change along with the definitions. The lambda passed to Thread.Start also takes const std::stop_token&, and I still need to check that the thread wrapper hands over a token that can bind to that. Execute on Recovering and Erasing should accept a const reference; I'll confirm that rather than assume it. Behaviour does not change, so the existing tests that run, cancel and wait on each job should still pass without edits.